The export test, the skills Form2 test and the report-panel helper each repeat the same long setup to get a rebuilt sample school. Each one writes the program folder and the ministry, writes the school's settings under key "a", opens the main window through the start form, then clicks the rebuild icon and answers its question. The export test also builds the path to a class's database by hand. The repeated code is noisy and drifts between copies, so a fix to the startup or rebuild flow has to be made in several places. These tests should share one way to open a rebuilt sample school and find its files.

Today the export test makes a ProgramFolder, writes the ministry with oneSchool(30), and calls writeSchoolSettings with key "a" and the "no"/"المرشد" settings. It checks that app().form123() has handed over, then shows mune and waits for it to be exposed. It scripts vbOK for the rebuild, clicks Image11, and asserts that rebuildPending() is false. Later it builds the class database path with nativePath, joinWin and programFolder() plus the literal "a". PanelSchool holds nearly the same sequence, and so does the Form2 test. PanelSchool's version also answers a second vbOK when class21Students is positive, and the export test's copy does not. The copies have already drifted.

PanelSchool already carries options, the adult flag, the key and the main pointer. So I am lifting that state and the open sequence into a shared SampleSchool next to ProgramFolder, and making PanelSchool derive from it. PanelSchool keeps the shipped report folders, the registration of the report windows and its panel lookup. The shared open() returns false with a warning instead of asserting, so the panel helper can use it too, and tests wrap the call in QVERIFY. I am not folding the window registration into it, because each test registers a different library. The export test keeps its own reports::registerWindows call before open. SampleSchool also gets a school(file) helper for paths inside the school's folder. It takes the letter from appSettings.schoolLetter rather than a hard-coded "a", so the export test's database path no longer repeats the key. The Form2 test needs the ministry result, so open() stores it in a system member.

In this file the test shrinks to constructing SampleSchool with oneSchool(30) and calling school.open(dialogs). The form123, mune, settings, controls and paths includes go away. Behaviour should stay the same: the rebuilt class list is still read back and compared in table order. With 30 students in oneSchool, I still need to check whether class21Students is set, because open() would then queue an extra answer. dialogs.verifyAllAnswered() would catch a mismatch there.